When you type into a text column of a data grid, the text can run past the size of the field behind it. Anything over the limit is then cut off without the user seeing it. The cell editor should stop at the field's size, the same way a form's text editor does, and say so when a key or a paste no longer fits.

Today CellDelegate::createEditor takes the line edit that QStyledItemDelegate makes and only calls ValidateAsNumber on it, with the field looked up through m_grid.source().table().findField and gridModel().fieldAt. That keeps letters out of number columns. Text columns get no length limit at all, so a cell can hold more than the field stores. Form editors are meant to get a helper that sets maxLength from a String field's size and, on a refused key or paste, beeps and shows LengthLimitText as a tooltip. The cell editor should reuse that same helper rather than set maxLength on its own. That way the grid and forms behave alike, and the beep and tip come along with it.

So I look the field up once, keep it in a local, and hand it to both ValidateAsNumber and LimitToFieldSize. The field can be null, so the helper must accept that, and number fields must keep any length. A test should run the same steps on the form and on the grid cell editor. Typing up to the size brings no tip. One more key is refused and shows the tip. Replacing a selection within the size brings no tip. A paste that is too long is cut at the size and shows the tip.